The player sprite's face is left white, so whatever tile the player stands on shows through it, and on some tiles the face looks wrong or seems to vanish. The face should instead read as skin on any tile, while the drawing's outline and features stay as they are.

In drawPlayer the image is first filled with white. The head is only a ring plus some ink rects for the hair and profile, and a comment says the face is left white on purpose so the tile shows through. That white area is probably treated as see-through or blended when the sprite is composited, so the face takes on the tile's colour and can be lost. I don't want to change how compositing works for everything else that relies on white. So I'll fill the head with a solid light skin tone, roughly 255/224/192, before the ring is drawn. The ring and the hair rects are then drawn on top and still cover the edge. My reading is that this colour keeps most of a light tile's red and some of its green, which should give a skin-like face.

The fill has to use the same bounds as the ring (9, 1, 11, 11) and has to come before it, otherwise the outline is overdrawn. The old comment is now wrong and needs updating. A test should sample a pixel inside the face, away from the hair and profile ink, and check that it is the new colour and not white.